In the automatic mesh window, the menu item "Get current BC temperatures and calculate flows" opens the boundary-condition window, but the "Get L2D flows" button there does nothing useful. The user should be able to type temperatures into the BC table, press that button and get a new L2D example in the memo, with flows computed from their temperatures. If the BC window is already open, it should be refreshed and brought to the front rather than opened again. While the window is visible, it should follow changes that the mesh code makes to the boundary values.

At present the wiring gives cen->showL2DFlows a lambda that only looks up the "Boundaryconditions1" action and triggers it. Nothing connects the BC window's "Get L2D flows" button to the mesh code, so the typed temperatures never reach am.DoExample(). The cause is a missing link, not a calculation error. I look up the BCWindow by its object name "BCform" and give it a getL2DFlows callback. The callback returns early when MyValidate() fails, shows the mesh window if it is hidden, and then runs am.DoExample(). I also set am.hooks.bcValuesChanged so that a visible BC window calls FormShow() whenever the mesh code sets unit temperatures or the user's values. That hook only redisplays; it does not read the table back into the types.

In showL2DFlows I prefer to refresh and raise an already visible BC window, because re-triggering the menu action would probably reload or duplicate the form. I keep the action as a fallback. If the window cannot be found, bc is null and the button hook is skipped, so nothing crashes.

The test in AutoMeshWindowTest finds the action by its text and triggers it, then checks that BCform and the GetL3Dbtn button are visible. It clicks the button and expects exactly one more example header (LangMenuText(266)) in the memo. It then parses the second word of the line after the last LangMenuText(268) header. With 20 °C inside and 0 °C outside, that value should be 20 × L2DMatrix[1][1], within a relative tolerance of 2e-3. This checks that the temperatures actually flowed into the calculation. The test closes the BC window at the end.